The file does not match the project's formatting style. There is a stray double blank line after the includes. The template header of the marker scanner sits on its own line, where the formatter would keep it on one line with the function. The file should come out clean under the formatter so later reviews show only real changes.

This is a formatting-only cleanup. Two spots differ from what the formatter produces. First, there are two blank lines between the last include (`<cmath>`) and the `ActionMarkers` array. Second, `template <bool StopAtColonOrQuote>` is on its own line above `TMarkerHit ScanForMarker(QStringView line)`. The configured style probably keeps short template declarations on the same line as the signature. I plan to collapse the extra blank line and join the template header onto the signature. I am not changing any tokens, so the template parameter, the return type, the body of ScanForMarker and the marker table all stay as they are.

I won't hand-format other parts of the file beyond what the formatter flags. Wider reflows would only bury real changes in future history. Nothing else needs to change, and since this is whitespace only, no new test is needed. The existing marker-scanning tests should still pass, which confirms behaviour is the same. Rerunning the formatter should then report no differences for this file.